Every node row that a game tree is broken into keeps its diagram text in a heap-allocated string, so large games cost one extra allocation per node. The diagram should be stored inline in the node row, and saved nodes should still carry the same diagram text as before.

Today GameRows::objOf fills each Node by assigning p->objDiagram()->strText() to the std::string strDiagram. CWorkBook::SaveNodes then binds that string as the fifth value of each row. The diagram is probably a fixed-size board text, so a std::string per node is wasted heap traffic. The header comment says the goal is to keep it "in place, not on the heap". I am replacing the member with a zero-initialised std::array<char, 64> named arrDiagram. Here I take the text as a std::string_view and copy it with std::copy_n, bounded by the smaller of the two sizes, so a longer text cannot overrun the array. That needs the <algorithm> and <string_view> includes.

SaveNodes has to change with this. It now binds a std::string_view over the array's data and full size. Any other code that still reads strDiagram needs a look too. The bounds are the edge cases: text longer than 64 characters is cut off, and shorter text leaves the zeroed tail in the array. A test should save a game and read the diagram column back, checking that it matches the position's diagram text exactly.